The Setup window tests build their own harness: a fake serial port, clock, event pump, engine, message box, file dialog and settings store, with a Session and the window assembled by hand. The program window tests hold a second copy of much the same setup, with their own click and label helpers. So the Setup window is tested as wired by the test rather than as the real program wires it. It should be driven inside the whole program on fake platform services, sharing one base with the other program window tests, and every current check on panels, menus, editions, layout and typing should still hold.

Today the Setup window fixture owns every fake itself. open() resets the window, creates a setup::Session from the edition info, the engine, the port, a Services bundle and two "/tmp" paths, wraps it in a setup::Ignition, starts the session, then shows and activates the window and waits for it. find<T> calls findChild on that window, and the tests reach the tune through the session pointer. The program window tests do nearly the same in their own fixture. They build an app::Application over FakeServices and carry their own ticks, click and label helpers. Two harnesses can drift apart, and the hand-built one proves nothing about how the application connects the Setup window to its session.

I want one shared fixture for tests that run the whole program. It starts the program for a chosen edition and offers the Setup window, the program, the port, and small helpers to find a named child, click it, read its text and tick the engine. The Setup window test then derives from it. open(edition) becomes a start followed by activating the Setup window and waiting until it is active. session() returns the program's session. The other choice the current code suggests is to keep a standalone Session here, which sits closer to the unit. But the Session already has its own tests. What this file should add is the window as the program actually builds it, with the same fakes underneath.

One edge case is that the per-edition test calls open() several times in a loop. The shared start has to replace any program already running, just as the old code reset the window before building a new one, or windows from the previous edition would linger. The helpers in the shared base may well be non-const, so find, edit, textOf and typeInto lose their const. I will also fold the two repeated loops that collect action texts into a small entries helper, because both the menu bar and the File menu need it. In the ZAV test I will hold the widgets as const QWidget pointers from the start, which lets the loop over them use a plain initializer list without casts.

The per-edition test also checks that a failed save shows "Could not open file 1" under the edition's title as a critical message. That concerns message wording and belongs to the session, not to window layout, so I am taking it out and renaming the test to match what is left. I still need to check that the session's tests cover the edition title on messages. If they do not, I will add the check there before dropping it here.

Other files move with this. The program window tests switch to the shared base and drop their private helpers. The test that opens the plot from the Setup window's Plot3D belongs with the program tests, so the plot test file keeps only the standalone window. A session test that relied on realtime before a port vanished also needs a look, to keep its focus on the message being named once and on upload and realtime ending up disabled.

The tests should pin down the same behaviour as before. The BEL window shows its panel captions, field texts, the five menus and the four File entries. Download starts disabled, and Check1, COM1 and four-stroke start selected. Clicking Check1 sets check1 to 0 in the tune. Each edition has its title, its map sensor caption and its own hidden controls. On ZAV the map sensor options sit at y 24 and 40 inside their panel and do not overlap the three-bar box. Typed text counts as it stands until leaving the field, Enter, PageUp, Left or Right commits it.